On PostgreSQL, psqlODBC reads every result through a cursor, and PostgreSQL plans cursors to return only their first tenth of rows quickly. Our bulk operations read every row, so they get poor plans: one monthly query over 500 runs walks the company's whole key in 68 ms instead of sorting the rows found in 2. Every PostgreSQL connection should plan its cursors for all their rows, for its whole life.

Today the `OdbcConnection` constructor, when `dbms_` is `DbmsKind::PostgreSql`, only runs `applicationNameStatement()`. It leaves `cursor_tuple_fraction` at the server default, which favours fast first rows over fast full reads. Our code consumes every row, so that default is the wrong trade. I plan to run `SET cursor_tuple_fraction = 1` once, in the same PostgreSQL-only branch, right after the application name. That makes it a session setting for the whole connection. Setting it per statement, as the query timeout is applied, would add a round trip to every query for no benefit. The comment should keep the measured reason so nobody removes the line later.

The edge case I care about is transactions. A SET issued inside a transaction that later rolls back is undone. So the setting must be made at connect time, probably outside any transaction, and stay in force after `BeginTrans`/`Rollback`. The test reads `SHOW cursor_tuple_fraction` through a raw `detail::odbc::Statement`. It returns "unread" on any ODBC failure so a broken read cannot pass silently. It expects "1" both before and after a transaction is opened and rolled back. SQLite does not need this setting, so the test skips it.